The web version of the calculator cannot print the letter the way the desktop program does. The desktop letter printer lays its page out inside its Qt painting code. That code decides the margins from the sheet's edges, wraps long lines at a word, keeps SetLineTop from moving the pen above rows already drawn, and stops once the pen is below the sheet. The browser needs the same page, with the same lines breaking at the same words, measured with the page's own font metrics. The layout should be defined once and shared, so that the printed letter and the web letter cannot drift apart.

Today QtLetterPrinter keeps a vector of Step records, each holding text, points, bold, endsLine and an optional top. It also keeps its own points_ and bold_ state, which SetupPage resets to kDefaultPoints and not bold. PrintText splits the text with splitLetterLines and records one step per line. paintPage does the actual layout. It computes left and top as the larger of kLetterMarginCm and the printable area's edge, and right as the smaller of the sheet width minus kLetterRightMarginCm and the printable right edge. It then walks the steps with a pen (x, y), calls wrapLine using widths measured by QFontMetricsF on the device, stops once top + y is below the sheet height, and never lets a step's top move y upward.

The problem is that all of this is tangled up with QPainter and QFontMetricsF. The web engine wants to lay out the same letter in the browser, with widths and line heights supplied by JavaScript. The web side can't reuse any of this logic as it stands. Copying it there would mean two wrap and clamp implementations that could disagree.

My plan is to move the page state and the layout into a plain-C++ LetterPage in letter_page.h, with a LetterSheet type and a LetterFontMeasures interface that has lineHeight(points, bold) and width(text, points, bold), both in centimetres. QtLetterPrinter then becomes a thin forwarder. SetupPage clears the page, and SetFontSize, SetBold, SetLineTop and PrintText go to page_.setFontSize, setBold, setLineTop and addText. I expect page_.clear() to reset the font size and weight the way the old SetupPage did, and I need to check that. paintPage builds a LetterSheet with ofSize, passing the sheet's width and height and the printable left, top and right, all converted from millimetres. It wraps the device in a local DeviceMeasures class that divides QFontMetricsF values by dots per centimetre. It then draws each PlacedRow returned by layOut, with the baseline at row.top plus the font's ascent, shifted by the painter origin. The web engine can call ofSize with just the A4 dimensions and give a measures object that calls back into JS. I prefer putting measurement behind an interface to passing the web side precomputed widths, because wrapping needs to measure arbitrary prefixes.

The font family list moves into a shared kLetterFontFamilies so that letterCommandJson can tell the browser which faces to load. letterFont builds its QStringList from that list. The old comment explaining why Arial's metrics matter for fitting A4 is no longer needed here. The margin constants move out of this header, probably into letter_page.h.

Some edge cases have to survive the move. Empty rows must not be drawn; the old loop skipped them while still advancing y. A text with no line end must leave x after the last row's width, so that the next piece continues on the same line. The break once the pen is below the sheet has to stay, since a head of hundreds of long lines shouldn't cost a full layout. The printable-area clamps must still apply only when the printer can't reach the 3 cm and 1 cm margins. When the sheet is given without a printable area, the plain margins should apply. PlacedRow.top should mean the row's top in sheet centimetres, not its baseline, because the painter adds the ascent itself.

The line_breaks.h and line_wrap.h includes go away from this file, since LetterPage now owns splitting and wrapping. The header loses Step, points_, bold_ and the margin constants. The web bindings gain letterCommand, letterRefusal and layOutLetter.

Tests should run LetterPage::layOut with fake measures, such as a fixed width per character, and pin down several things. The left and top origin should be at 3 cm. A long line should wrap at a word before sheet width minus 1 cm. A narrower printable area should push the margins in. SetLineTop should never move above rows already laid out, so a wrapped head pushes the salutation down. Nothing should be produced past the sheet's bottom. Font size and bold should carry into each row and reset on clear. A Qt test should confirm that the rendered PDF text still matches the letter as before.